When XDG_RUNTIME_DIR is unset or empty, a program can look for instance locks in a different place than copies started with the variable set, so running copies may not see each other. Without the variable, the locks should go into the login manager's per-user folder when that folder is the user's own and closed to others.

Today UserRuntimeFolder hands whatever getenv("XDG_RUNTIME_DIR") gives straight to RuntimeFolderFor and PrepareRuntimeFolder. When the variable is missing, RuntimeFolderFor picks its own fallback, which is probably not where a normal session puts things. So a service started one way and a control command started another can fail to meet at the same lock. I'll first check for the session's per-user folder, base plus the uid. I only use it if it already exists and the login manager set it up. It must be a real directory, not a link, so I use lstat instead of stat. It must be owned by the euid and have no group or other permission bits. I don't create or repair it, because that is the login manager's job. If it fails any check, I fall through to the current path unchanged and leave the error to PrepareRuntimeFolder.

The base is a parameter so tests can point it at a temporary directory. The real caller relies on a default. When the session folder is used, the out-parameter error has to be cleared. The test should cover four cases: a missing folder, a 0755 folder, a 0700 folder that is accepted, and a symlink to a good folder that is refused. The header needs the new declaration, and the test needs sys/stat.h.